The fuzz target only feeds the ordinary go test and cargo build readers. The readers for a piped-in go test report and for piped cargo build text never get fuzzed. They take arbitrary input from a pipe, so fuzzing should reach them too.

The target picks a parser from the low three bits of the first byte (`data[0] % 8`). Case 2 always calls `parse_go_test_output` on the split stdout and stderr, with bit 0x80 as `go_failed`. Case 6 builds the cargo build input from stdout, stderr and the exit code only. The piped go reader takes one combined text and separates the compiler and vet blocks itself, so it should get the whole `text`, not the two halves. The cargo build input now carries a piped flag, and the fuzzer should set it both ways.

I could add new cases, but that means changing the modulus, which would remap many existing corpus entries. Instead I use high bits that the selector ignores. In case 2, bit 0x20 chooses the piped reader, and the other path still uses 0x80 for `go_failed`. In case 6, bit 0x80 becomes the piped flag. Reusing that bit is fine because the cases never overlap. The tsc branch stays as it is. The harness checks nothing beyond the calls returning, so what it pins down is that no input crashes these readers or trips a sanitizer.